The statistics ("seo") panel is being switched on, and its tests will need the same small news-search result pages that the title-search tests build today. Those builders for the exact-title-search layout and the full-text table layout are private to the title-search test file, so the new tests would have to copy them. The aim is one shared place where any test, and the benchmark, can build these pages in the service's real markup. The shapes must stay exactly as they are now, so the existing title-search expectations still hold.

The title-search test file has four helpers in its anonymous namespace: exactHit, exactPage, fuzzyCell and fuzzyPage. They produce upper-case-tag pages like the ones the service sends. exactHit builds SPAN/A/FONT hits and adds the green source FONT only when the source is non-empty. exactPage wraps the hits in a P of class "res" after a 相关新闻…篇 count DIV. fuzzyCell builds TD cells with a lower-case closing `</a>` after the source, and fuzzyPage joins those cells into a TABLE. The statistics panel's tests probably need these same pages to fake search answers, and the helpers can't be reached from there.

The shared result-pages header already holds the generated pages and noise() for the tests and the benchmark, so I'm moving the four builders there as inline functions. I'll copy them character for character, including the odd `</a>` in fuzzyCell, because the title-search expectations depend on that exact markup. Writing them again in the seo tests would let the two copies drift apart.

The title-search test file deletes its local copies and brings the functions in with using-declarations from ResultPages. That way its call sites don't change. fuzzyPage uses the `_s` literal, so the header needs Qt::StringLiterals in scope. I need to check that it is, and that QStringList is available there. The header's opening comment should also list the statistics panel's tests as users and say that only the generated pages carry the tricky markup. Success looks like this: the title-search tests still pass unchanged, and a seo test can build a page with a count and hits, then check what the panel reads from it.